The picture-related dialogs, including the file information dialog, get their visible text from a separate picture-only text helper. The rest of the application uses the shared message and translation module. That leaves two lookup paths for the same kind of text, which makes translations harder to keep consistent and means picture strings need their own handling.

The file information dialog should take every caption, label, group title and button text from the shared module. The translation ids and English fallbacks should stay exactly as they are, so existing translations and what users see do not change.

Today every translatable string in this dialog goes through `PictureTexts::text(QT_TRID_NOOP(id), fallback)`. That covers the window title "Information", the Type/Size/bytes labels, the Stitches/Change/Width/Height labels, the "Data format" group box, the "Read only" checkbox, the "Last write" label and the OK button. The helper `typeText` uses it too, for the "Folder" and "File" words. Each call carries a `//%` comment above it, so the extraction tool picks up the id and the source text. Functionally this works. The problem is that the only job of PictureTexts is to duplicate what the shared Messages module already does for the rest of the program.

I want the picture code to stop depending on its own text helper. The simplest move is to include Messages.h instead and call `translatedText` with the same two arguments: the `QT_TRID_NOOP` id and the English fallback. I keep every id string, such as `TfrmFileInfo.TypeFolder` and `TfrmFileInfo.btnOk`, and every `//%` comment unchanged. That way the translation catalogues need no edits and an untranslated build still shows the same English.

One option is to leave PictureTexts in place as a thin forwarder to the shared module. I'd rather not. It keeps a second name for the same thing, and new code would keep reaching for it. Changing the call sites directly costs little, because every use is the same pattern. Before I do that, I still need to check that `translatedText` takes the id and fallback in that order and returns a QString. Every label, QGroupBox, QCheckBox and QPushButton constructor here needs a QString.

Some things depend on the translated text and should follow on their own. The accessible names for `edFileName`, `edType`, `edSize`, `edWriteDate` and the value labels are copied from `windowTitle()` or from the matching label's `text()`. They pick up whatever the new call returns. Some strings were never translated and should stay literal: "+X:" and the "ZORVO" type name for Tap files. The extraction step should not start treating them as translatable.

This dialog is not the only user of PictureTexts. The thumbnail info dialog needs the same swap for its caption, OK button and Height/mm/Width/Name/Stitches labels. MachineDesignPicture draws its "no picture" placeholder from `PictureTexts::noPicture()`. It should use the shared `message(MessageId::SNoPicture)` instead, in the constructor, in both no-picture branches of `refresh()`, and in the NotFound branch of `pictureArrived`. The machine picture test fixture compares against the placeholder, so its check must build the expected image from the same message, or it will compare against a different string. Once nothing includes PictureTexts.h, it and its build entry can probably go, but I'll confirm there are no other includers first.

For tests, the key point is that nothing visible changes. The file information dialog should still have "Information" as its title when no translator is loaded. `typeText` should still return "Folder" for a directory and "File" for an unrecognised file. The OK button and the group box should keep their English text. On the machine picture side, the fixture's `showsNoPicture` check should still pass when no design is shown. That proves the placeholder text comes from the shared message and matches what the widget draws.